The message-kind constants are named Error, System and so on. Other constants in the code base already take a k prefix, such as kMaxMacroNumber and kMaximumNumber, so these break the naming rule. Renaming them means every place that reports or filters a message must follow, so that the project builds and messages come out exactly as they do now.

In this file, enterMacro reports an invalid definition value and a failed table insert as message_kind::System. It reports a number above kMaxMacroNumber as message_kind::Error. readMacroDefinitions reports a header error from headerEffect as message_kind::Error. Once the constants become kError, kSystem, kWarning, kInformation and kDebug, these call sites will not compile until they use the new names. I am only renaming, so I keep the Dutch texts, the return values and the control flow as they are.

I could keep the old names as aliases during the change. I would rather not, because two names for one value invite drift, and the other users are few: the stderr filter in the simulator, the kindPrefix switch, and the tests. I am also moving the message log's local constants, such as the refused-box texts and the limits, to the k style. The tests are switching to shared test_support fakes and to messages.lines() as an accessor. The existing expectations on kind, text and line number should pin that behaviour stays unchanged. I should still search the project for any other use of message_kind.